When two workstations edit the same product and one saves after the other, the save either fails with a bare server error or overwrites the other change without a word. The user should be asked what to do, and the question should name the changed fields the way the window labels them.

Today SaveProduct calls product.Post() directly. On failure it builds the message from the connection's LastErrno and the table's LastError, logs it, shows it and returns false. Nothing checks whether another workstation changed the row in the meantime. The save-conflict handling in db/SaveConflict.h gives PostOrAsk, which returns a Status. When the user chooses to keep editing, that Status is an error with empty text, and that case must return false without a message. A real failure still goes through ProductSaveErrorMessage, so a duplicate product code still gives the Norwegian 1062 text. The number and text now come from the Status instead of the connection. I use PostOrAsk and do not add my own re-read, so that products behave the same as every other record window.

The question needs field captions, so SaveProduct takes a db::ColumnCaption. It defaults to empty so existing callers keep compiling. ProductDataForm and ProductTecDataForm pass CaptionsOfFields(). A test should cover three cases: a duplicate code still shows "Varenummeret <code> finnes allerede.", choosing to keep editing returns false with no error, and the row stays in editing with the typed values.